Applications are killed by bare PID, so if a target exits and its PID is reused before the kill lands, an unrelated process can be hit. Kill targets need an identity that survives PID reuse, and a thread ID must resolve to the process owning it.

Today the kill path takes bare PIDs, and a PID says nothing about which incarnation of a process was meant. This file can already read a process's stat through read_proc_stat, which includes start_time. A PID paired with its start time therefore pins down one process instance: a reused PID will have a different start time. I'm adding identify, which returns that pair or nothing when the stat can't be read, for example because the process is already gone. Callers must handle that empty result. The benchmark caller dereferences it directly because its tree root is alive when kill_applications is called. kill_applications and its other callers, probably the daemon, then need to take process_id instead of pid_t.

The second gap is thread IDs. /proc/TID/ exists for any thread, not only the group leader, so a PID that comes from a cgroup listing or an event may actually be a thread. The only reliable mapping from a thread to its process is the Tgid: line in /proc/TID/status. I read that line with plain stdio, opening the file close-on-exec, and return nothing if the file is missing or has no such line. Tests should check three things. A secondary thread's ID should map to the process's PID. A dead PID should give an empty result from both functions. identify's start_time should match what read_proc_stat reports.